Every record stamped on an application's thread currently copies the entire global environment config, including all its strings, under a lock. Stamping should be cheap. Each record should still carry the config that was in effect when it was made, and should not see a reset that happens partway through.

Right now VeltrinGlobalEnv stores a GlobalEnvConfig by value behind mutex_. config() returns a full copy taken under the lock, and StampRecord puts that copy into RecordStamp::global. Assign overwrites the struct under the lock. Each accessor such as host() or work_dir() also locks and copies its own field. So every event, log or custom record pays for copying all the config's texts on the caller's thread. The copy is only needed because the record is written later and must keep the values from when it was made.

Because a reset always replaces the whole config, I can hold it as shared_ptr<const GlobalEnvConfig>. Assign builds the new config outside the lock and swaps it in, so the old object stays alive for anyone still holding it. A new snapshot() hands out the pointer under the lock, which costs a reference count. config() still returns a copy by dereferencing it, and the single-field accessors read through a snapshot. I am not moving to an atomic shared_ptr, because the mutex is already there. RecordStamp::global becomes the pointer, and the body converters dereference it. The member has to start as an empty config so that a snapshot is never null before the first Assign. A test should stamp a record, call Assign, and check that the body still shows the old values.